When the database path in the user's settings names something that is not a database file, such as a device, a FIFO, a folder or a path where nothing exists, start-up still makes its single-copy lock file beside it. A setting of "/dev/null" leaves "/dev/.null.lock" behind, and a FIFO could even be opened and hold the start. The path should be judged first. Nothing should be left in that folder and nothing should be opened. The user should be asked for the database's path with the reason the old one was refused, and start-up should go on with the path they give.

Today ModBD::AbrirConexion probably takes the single-copy lock through SingleInstance::AcquireDatabase as soon as it has the path, and only afterwards finds out whether the path is a usable database. That order is why a lock appears beside a device and why a FIFO could be touched before anything refuses it. I still need to check that ordering, and whether AcquireDatabase tests the kind of file at all. The other changes refuse settings files and help pages that are FIFOs, devices, folders or oversized, and name each with a reason. The database path should be handled the same way.

I want the kind of path checked before the lock. A folder or FIFO is refused with DbConnection::TextoNoVelmora and a missing path with DbConnection::TextoFalta. That reason goes to the path dialog, and the chosen path is opened. AcquireDatabase should also guard itself. A path that exists but is not a regular file must not get a lock file, and it must still return true so the caller goes on to refuse it. A missing path is the exception: it still gets a lock, because the database is about to be made there. Checking only in AbrirConexion would leave other callers of AcquireDatabase exposed.

The check has to look at the path without opening it, so the FIFO is never opened for reading. A link to /dev/null would put its lock in /dev, so the test uses a FIFO in a temporary folder to stand for a device. The test helpers FifoAt and LinkTo come from a shared header used by the other tests. The folder case is a directory named carpeta.mdb, which must be refused as not being a Velmora database.

The test loops over the folder, the FIFO and the missing path. For each case it saves the path under "BaseDeDatos", scripts the dialog to answer with the real database, and opens. It expects the connection to be open, the dialog's reasons to be exactly the one expected text, and no file at DatabaseLockPath for the bad path. For paths that exist it also calls AcquireDatabase directly and checks that it returns true and still leaves no lock. The connection is closed and the lock released between cases. At the end it asserts that the FIFO was never opened.